Function definitions across the project open their body brace on the same line as the signature. This is the main frame's menu code, the MDI frame, the runtime click/trigger helpers and the window tests. The wanted layout puts the opening brace of each function body on its own line, and for constructors on its own line after the initializer list. The code should read uniformly, and formatting-only noise should stay out of future functional changes. Behaviour must not change at all.

Right now every free function, member function and constructor in this file keeps its opening brace on the signature line. That covers the anonymous-namespace helpers menu and entry, the MainFrame constructor, and the menu handlers such as mnubeenden_Click, mnuüberlappend_Click and mnuinfo_Click. The sibling files follow the same inline style: the MdiFrame sources, the rt onClick/onTriggered templates and the TestWindows suite. The wanted convention is a brace on its own line for function bodies only. Control-flow blocks like the for and if inside MdiFrame keep their braces inline, as does the namespace opener.

I am doing this as a pure whitespace move across all the affected files at once. Mixing styles file by file would leave the project half-converted. Folding the reformat into a later behavioural change would bury real edits. Probably a formatter configuration drives this, setting brace wrapping after functions but not after control statements or namespaces. If there is a .clang-format in the project it still needs a look so that the rule is recorded there and is not just applied by hand. The one layout case to take care over is the constructor with an initializer list, MdiFrame::MdiFrame. There the brace goes after the final initializer line, not after the parameter list. The template one-liners in rt also need the same treatment, with the brace after the full signature.

No logic moves, so nothing new needs testing. The existing tests should build and pass unchanged. These include startUp, menuTree and dispatch, which exercise the menu entries and the arrange handlers. Running a build with warnings enabled and the full suite is enough to confirm the reformat is inert.